The simulated SDK calls are too slow for long firmware runs. Every gpio_put, spi_set_format and sleep goes out of line through the full set of checks, even on the usual path where nothing records, the front end does not care about the pin or the new bus format, and no clock hook is due. A main loop that toggles pins and waits a hundred times per pass spends most of its time there. The common case should be cheap, ideally handled inline at the call site. What the front end hears, what gets recorded and what observers see must not change.

Today gpio_put updates the level, then decides whether to tell the front end. It tells it when lines_moved is set, when the front end differs from b.told, or when the level changed on a pin in fe->watched_pins. Recording goes through put_recorded, which is kept out of line so the plain path saves no registers. spi_set_format stores bits, cpol, cpha and order, records an SpiFormat event when recording and calls spi_format_changed whenever there is a front end. sleep_us and sleep_ms call board().advance. Every one of these is a real call, and every check reads several board fields.

Much of that work has the same answer most of the time. The board has no observers, the front end has already been told of every line that matters, and a put on an unwatched pin or a format change the device ignores does nothing. I want the board itself to know when it is in this calm state, so that a caller can test one thing and skip the rest. The calm state is kept in Observers::calm_for: it holds the current front end while calm, and kStirred otherwise. Adding or removing an observer ends it automatically. stir() replaces every plain `lines_moved = true` in gpio_init, gpio_set_dir, power_on_reset and the FrontEnd constructor, so any line movement also ends calm. settle() tries to re-establish it after the slow path has run.

With that in place, gpio_put and spi_set_format can probably live inline in the header. The slow parts stay here as sim::put_passed_on and sim::format_passed_on. put_passed_on records unconditionally, because record presumably checks recording itself, as gpio_init already relies on. It then decides whether to tell the front end exactly as before. I could have kept put_recorded and only trimmed the checks, but that still pays a call per put. A cached mask the inline path can test is the real saving.

The cached b.watch is the tricky part. The front end may change watched_pins, and now hears_format, inside any call into it. So after every gpio_changed I copy watched_pins back into b.watch. With no front end, I clear told and watch so nothing stale lingers. spi_transfer can also change what the front end watches. The new transfer helper notes whether the board was calm before the call. If it was, the front end has heard of every line that matters and has nothing to update, so the helper returns. If it was not, the helper refreshes b.watch (only when the front end is the one last told) and calls settle. format_passed_on reads spi_cpol and spi_cpha from the board, since the inline caller stores the fields first. sleep_us and sleep_ms move out of this file too, probably inline beside advance, which now checks ClockHooks::quiet_for before running the hooks.

The other pieces still need a look. The header needs the inline gpio_put, spi_set_format, sleep_us and sleep_ms. Board needs watch, stir, settle and calm, and the fast paths must agree with them. Peripheral gains hears_format. The FrontEnd work in the same change is separate: code_for rounds without floor, and breach takes a printf format.

Tests should pin down several behaviours. A put on a watched pin reaches the front end. A put on an unwatched pin does not, once the board is calm. A front end that widens watched_pins during gpio_changed or spi_transfer then hears the newly watched pin. Adding an observer mid-run makes it see the very next put. spi_set_format still reaches a front end with hears_format set, and still records SpiFormat. Swapping or removing the front end is handled correctly. Recorded event streams should match the current ones exactly.